Decoded bitmap pixels pile up without limit. Once a bitmap is decoded, its pixels stay in memory until something releases them. On Linux an allocation seldom fails, so a movie with many large bitmaps can grow until the out-of-memory killer ends the process. Decoding should keep the total size of decoded pixels near a configurable budget by freeing unlocked bitmaps, which are then decoded again when next used.

At present `BitmapImage::create` sizes `m_pixels` to stride times height and returns the image. Nothing records how much pixel memory all images hold together. Because allocations rarely fail here, a failed allocation cannot serve as the pressure signal. I need a process-wide count instead. I will keep a relaxed atomic counter in this file, add to it after the resize in `create`, subtract in a new destructor, and expose the total through a static `residentBytes()`. Counting in `create` and the destructor means every image is counted, including half-size levels and decoder output. This assumes nothing resizes `m_pixels` after `create`, which I still need to check. If a later resize happens, the count will drift.

The decode path can then compare the total against a `residentBudget` limit and release the unlocked bitmaps of the decoding movie's dictionary. It must do this before storing the new image, so the image it just decoded survives. It should also be possible to pass an explicit dictionary scope. A test should set the budget to one byte and check three things: the locked bitmap is kept, the unlocked one is freed and decodes again correctly, and the new image stays.